The report writer's HTML escaping and the typed-name escaping for new teacher and period elements are two copies of the same character-replacement loop. They differ only in whether the apostrophe is escaped. Keep one escaping routine so the two can't drift apart, and keep each caller's output byte-for-byte the same.

Right now EscapeHtml walks the text and replaces "&", "<", ">" and '"' with named references, passing every other character through, apostrophe included. EscapeTypedText in the clipboard code has the same loop plus one more case that turns "'" into "&apos;". The duplication is the problem: a fix to one copy will not reach the other. I am putting a single EscapeMarkup next to ParseInt32 and FormatUnsigned, with a bool that says whether to escape the apostrophe. I prefer the flag to two separate helpers because the apostrophe is the only difference.

EscapeHtml becomes EscapeMarkup(text, false), so apostrophes still pass through untouched in the report. EscapeTypedText becomes EscapeMarkup(text, true). Its comment still has to say why every "&" is escaped, even one that begins a character reference. In the shared switch the apostrophe case falls through to the default when the flag is off, and that path needs [[fallthrough]]. Tests should pin EscapeHtml leaving "'" as is, EscapeTypedText producing "&apos;", "&amp;" becoming "&amp;amp;", and an empty string producing an empty string.